The user lookup for messages is written out twice. describeUser, which gives "name (uid N)" or "uid N", and userWord, which gives the bare name or the number for a command the user types, each do their own getpwuid_r call with the same buffer and the same failure checks. I want one lookup behind both so they cannot drift apart, with the output of each staying exactly as it is today.

Right now both describeUser and userWord declare a passwd entry, a null result pointer and a 4096-byte buffer. Each calls getpwuid_r and treats a non-zero return, a null result or a null pw_name as "no name". Only what each returns differs. describeUser returns "uid N" alone and otherwise appends " (uid N)" to the name. userWord returns the plain number. The lookup and its failure test are duplicated word for word, so a later fix to one, such as a larger buffer or a retry on ERANGE, could easily miss the other.

I'll pull the lookup into one helper that returns std::optional<QString>: the decoded name, or nothing when any of those three conditions hold. describeUser then builds its text from that optional, and userWord becomes value_or(QString::number(uid)). I prefer an optional to an empty string because it keeps "no name" separate from any real value. This is purely a refactor, so it may need a check that <optional> is already included in this file. A test should pin both formats: for a uid that has a name, "name (uid N)" and "name"; for one without, "uid N" and "N".